Appending a line to a route file loses lines when several programs append to the same new file at once: each one makes the file, and only the last one's line survives. Copies left behind by an appender that was killed mid-write also pile up in the route folder for good. I want every appender's line to land exactly once, whether the file already exists or not. Stale copies should be cleared away without touching one that a live writer is still using, or anything that is not ours. A busy but working appender should not make the others give up.

Today AppendToRouteFile takes its turn by an exclusive flock on the route file itself. It reads the content, builds a flushed copy beside it under the ".quillpost-append-" name, and renames that copy over the target. Locking the file works for an existing file, though the rename swaps the inode out from under the lock, which is probably why SameFile is there to re-check after locking. It cannot work for a file that does not exist yet. Four appenders making the same new route file have nothing to lock. Each writes its own one-line copy and renames it in, so all but one line vanish.

The fix I want is to lock the route folder instead, with an flock on the directory opened O_RDONLY | O_DIRECTORY. That one lock serialises making a new file and replacing an existing one in the same way, and it no longer depends on which inode sits at the path. A separate lock file beside the route file would also work. But it adds another entry to a folder that the chooser and the device read, and it raises its own question of who creates and removes it. The folder is always there, so I lock that. The SameFile dance goes away, and the text-joining helper WithText can live in its own route_text header.

flock cannot wait for a limited time, so the lock is polled, giving up after kLockPatience. A fixed five seconds from the first try is wrong once the lock covers the whole folder, because a slow card or a large file can keep an honest holder busy longer. So patience should run from the last sign of progress: the route file appearing, or its size or modification time changing. Only a folder that stays locked with nothing moving ends in "locked by another program".

For the leftovers, each writer keeps its copy flocked while it works. While holding the folder lock, the next appender looks for entries starting with the copy prefix and tries a non-blocking lock on each. A free one belongs to a writer that is gone and is unlinked. A held one is left alone. Anything without our prefix, such as a .fuse_hidden file, is never touched. Because making a copy also happens under the folder lock, no live writer can be caught between creating its copy and locking it.

The tests should pin three things. First, the lock-timeout test must now hold the directory's lock rather than the file's, and still see the "locked by another program" reason with the file unchanged. Second, a stale copy must be removed by one append while a held copy and a foreign hidden file survive; once the holder lets go, a later append removes that copy too, and the route file ends with both new lines. Third, four forked children appending "a\n" through "d\n" to a fresh file, over twenty rounds, must each succeed, giving twelve bytes with every letter followed by CR LF.